The web export's "tree" choice offers only the built-in fir, which the application draws exactly as its model file gives it. Cards should also be able to carry a sender's own glTF binary (GLB) tree, and the bundled jingle-bells card should ship one. That tree must reach the page fitted to the height the card asks for and lit, with the texture it carries inside the GLB, so the page shows it as the desktop does. The manifest should list it beside the fir with its files, and every file URL in the manifest must lead to a real exported file.

Today the manifest test expects one tree, "fir", whose first file goes to /greeting/models/tree.x, and whose later files, its textures, go under /greeting/models/. Once the jingle-bells card carries a GLB tree, the tree kind lists "fir" and "jingle-bells", and the program's refusal message for an unknown --model name has to read "it has fir, jingle-bells". The page also has to know how tall to draw each tree. So I give every tree a small first file, /greeting/models/tree-fit.txt, placed ahead of /greeting/models/tree.x. For the application's tree it holds "0\n", meaning it is drawn as it is. For the card's GLB tree it holds the height to fit to, "2.385\n" for the bundled one. The WebCard test for a sender's --model-height 3 expects "3\n".

Because of that first file, the textures now sit at index 2 of each tree's files. The old check looked at files[1] of the fir only. It becomes a loop over both trees that asserts more than two files and that files[2] lands under /greeting/models/. For the GLB tree that file is the crown's texture, taken from inside the GLB.

The awkward case is that embedded image. It has no file of its own in the source, so it is named after its container, something like "tree.glb#image0". In a URL the '#' has to be escaped, or a browser would read the rest as a fragment. That means the manifest URL is percent-encoded, and the test can no longer join it to the page folder as it is. I decode it with d3dx::DecodeUriPath from platform/d3dx/ModelUri.h, passing "manifest.json" and "test" as the names used in messages. I keep the prefix check on the raw URL so the choices/<kind>/<name>/ layout is still pinned.

The test then reads both fit files through Slurp and checks their exact contents. That settles the "drawn as is" versus "fitted" difference for each tree. How the tree actually looks on the page is left to the WebCard test, which compares the page's pixels with the desktop's where the tree stands. The prepared-model format also has to carry each material's alpha mode, cut-off and whether it is double-sided, so the glass bauble blends on the page. The prepared-model tests cover that.